Signed files are trusted at the next start only by their size and the digest line in their side file. A copy changed on disk since install, but kept at the same size, still counts as the signed file. I want the check to notice such a change and look at the bytes again.

Today `PartFile::install` flushes and closes the part, renames it over the kept file, and then moves the prepared side file, holding the tag and the digest line, into place. At the next start, `isInstalledAsSigned` compares only the size and that trailing digest line, so nothing ties the record to the file as it is now. I want the side file of a signed install to also record the installed file as the file system shows it. Later starts can then trust an unchanged file and hash one that has changed. The record has to be taken after the rename, because the rename keeps the file's time, and before the side file moves into place.

So `install` takes an optional `stampedBody`, which defaults to null so unsigned callers are unchanged. When it is given and stamping the kept file succeeds, I write the body with the stamp to `partSide`. If the stamp or the write fails, nothing breaks: the next start hashes the file again rather than trusting it. Whether `writeNewFile` can replace an existing `partSide` still needs a look. The reading side, `entityMatches` and `isCurrent`, must split off the stamp before comparing. Tests should pin the side text as the tag with the stamp added, the "stat" line with size and modification time, and a stamp size equal to the body's size.